When a guest captures a star, the host's next owners list sometimes still shows that star as the host's, because the list was written before the host heard of the capture. Today the guest keeps its own capture only for a short fixed window. Past that window, a late or delayed list wrongly hands the star back and the capture flickers away. The guest should keep its capture until the host's owners actually show it as the guest's, or the host takes it back.

Right now applyOwners takes a keepOwnMs argument, which the match code fills with newsWindowMs(). A star this side owns stays put if takenAt for that star is under that many milliseconds old. Otherwise the host's owner overwrites it. That is a guess at latency. A list that arrives late, or one written before the notice got through, still flips the star. Instead I'll keep an unconfirmed timestamp per star. It is set on capture and cleared in two cases: when the host's list shows the star as ours (owner 2.0 from the host's side), or when starTakenByOpponent fires.

An older host that never reflects captures promptly would otherwise leave a star stuck. So I need a ceiling, and kUnconfirmedMs at 15 s fits because such hosts resend owners every 10 s. The parameter goes away, so the call site and the header comment change with it. applyField and generateStars reset the vector. The test should advance the clock well past the old half-second and confirm that a stale {1,1} list leaves the capture standing. It should then show that {2,1} confirms the capture and that a following {1,1} takes the star back.